The byte-wise GUID comparison used by the QEMU stub protocols is copied verbatim into the service watch code. We want a single shared definition, so that a fix or behaviour change to GUID matching lands once and both places always agree.

Today this file defines its own SameGuid, which returns FALSE for a null first argument and otherwise compares the two EFI_GUIDs byte by byte across sizeof(EFI_GUID). The service watch file carries an identical copy. Two copies can drift apart, and if both have external linkage they probably clash once the files are linked together. I will move the function into a new shared header under target/qemu, include it from both files, and delete the local bodies. Keeping the pointer-plus-reference signature and the null check exactly as they are means no call site needs to change.

Because the header is included from more than one translation unit, the definition there has to be inline, or declared there and defined in exactly one source file. Otherwise I just move the duplicate-symbol problem into the header. I also need to check for other private copies elsewhere in target/qemu. A test should confirm that a null pointer yields FALSE, that identical GUIDs match, and that a difference in the last byte does not match.